The test support code reads whole files in several places, each with its own small copy. One throws when the file is missing, while the others quietly return "<missing>". The backend test-name generator also lives in the run fixture, so other backend-parameterized suites cannot share it, and gtest messages show a backend as raw bytes rather than its name. I want one shared way to read a file's bytes in tests, with consistent behaviour. I also want backend naming for test names and failure output to be available to every suite.

Right now the test database helper has a file-local ReadFile that opens the file in binary mode. It throws std::runtime_error naming the path if the file cannot be opened, and otherwise copies rdbuf into a string. It uses that to load schema/<engine>/<schema>.sql before splitting it into statements. RunFixture has its own ReadFile, and the call-list export test has StationFile. Both return "<missing>" on failure, which hides a missing file behind a string comparison. I'll move reading into a shared support/file_bytes.h helper. In this file I'll call FileBytes on the schema path, and the local function and the <fstream> and <sstream> includes go away. The shared helper still needs a check that it reports an unreadable file clearly instead of returning a sentinel. The FillPath and DailyFill expectations on Flag.txt and station files then compare real bytes.

BackendTestName currently sits in the run namespace. Since test_database.h already owns Backend and BackendName, the generator belongs beside them, next to a PrintTo overload so gtest prints "PostgresOdbc" instead of raw enum bytes. That means the header needs <gtest/gtest.h> and <ostream>. RunFixture drops its declaration, and users pull the name in from test_support. A test should pin down that the generated names are still exactly "Sqlite", "SqliteOdbc" and "PostgresOdbc", and that schema loading still runs every statement.